Assigning to a member through an object path, such as o.b.m = value, still runs instruction by instruction in the interpreter. Plain local assignments, member reads and method calls are already recognised and run as single fused steps. Programs that update object fields inside loops therefore pay the full cost of the pointer get, the enters and leaves, the new object, the pointer set and the final leave on every assignment. I want these member assignments fused as well, with exactly the same observable results as the unfused execution, including the cases where the value's copy could fail.

Today codecache::fuse walks the decoded code and asks runat whether a known run starts at each offset. runat recognises the plain assignment (SAVESCOPE, PUSHCONST CLASS, STORELOCAL x, PTRLOCAL x, ENTERTOP, LOADATTR "set", CALL 1, LEAVE), binary operations on a local, the member path reads and method calls from memberpath, function fetches, calls, unstashes, leave chains and local-to-local stores. If nothing matches directly after a SAVESCOPE, fuse retries one instruction later and folds the SAVESCOPE into the run. A member assignment compiles to a longer shape that none of these matches: PTRLOCAL o, ENTERTOP, LOADATTR "get", CALL 0, LEAVE, ENTERTOP, any number of ENTERATTR b, PUSHCONST CLASS, STOREATTR m, PTRATTR m, one LEAVE per entered object, then ENTERTOP, LOADATTR "set", CALL 1, LEAVE. So it falls through entirely.

I will add a recogniser for that shape and a new fusedrun::shape::memberassignment, recording o in name, m in member and the b's in path, as memberread already does. It needs the interned "get" as well as "set", so instead of threading another vname I will pass both as a small pair of pointer method names into runat. The "LOADATTR name, CALL n" check now appears three times (get with 0 arguments, set with 1 argument, and the existing plain assignment), so a helper that checks both instructions keeps the matchers readable.

Bounds need care because the path has variable length. First I check the fixed prefix of six instructions, then collect the ENTERATTRs. Before reading further I require room for the three store instructions, path.size()+1 LEAVEs and the four closing instructions. The STOREATTR and PTRATTR must name the same member, or it is not this shape. Any missing LEAVE, or a wrong tail, rejects the run. I will try it right after memberpath and before functionfetch. memberpath is checked first, so a run it accepts keeps winning. Probably nothing it accepts begins with PTRLOCAL followed by a get call, but that ordering deserves a glance. Because fuse already retries after a SAVESCOPE, a leading SAVESCOPE is absorbed without extra work.

The fusedrun constructions have become long positional lists full of zeros, falses and empty braces. Adding a shape that needs name, member, path, count and end would make that worse and easy to misorder. I will switch every construction to designated initializers. That requires default member initializers on every field of fusedrun (savesscope = false, count = 0, end = 0, arguments = 0, laststart = 0, and empty name, member and right). It also requires each initializer list to follow declaration order: form, opcode, savesscope, name, member, right, count, end, arguments, laststart, path, then. The comments on name, member and path should list memberassignment too.

The executor needs a case for the new shape. Its semantics overlap heavily with the plain assignment: check the value on the data stack can be copied alone, pop it, reuse it as the stored object when it was fresh and the pointer finds that object, otherwise make a new custom_class object, then assign through the pointer and renumber methods for value kinds. I will split those pieces out of assignment into shared helpers so that both paths keep identical behaviour. When the value cannot be copied alone, both must decline and let the plain instructions run. Making UNSTASH a machine method is a small related tidy-up that the fused code can call.

Tests should compile o.m = v and o.a.b.m = v and assert that one memberassignment fusion appears with the right name, member, path and count. They should then check that the program's results match an unfused run, including fresh versus shared values and a value whose copy would fail. Negative cases: mismatched STOREATTR and PTRATTR names, too few LEAVEs, and code truncated before the final LEAVE must produce no fusion and no out-of-range read.